A part reference should resolve to a file in the current working directory before the library. This matters because users keep local copies of parts there to override library versions. The rule that a name found exactly as written beats the same name with ".dat" appended must also hold when one candidate is in the current directory. No test covers either case today, so a change in lookup order could break this without notice. Both rules should be pinned down.

The loader tests already check that a name as written is tried before ".dat" is appended, across every place, and that library places come in order with their flags. None of them runs with the current directory pointing somewhere controlled, so the as-written lookup in the working directory goes untested. I still need to check the loader to confirm that this lookup comes first. I'll add a fixture that extends `Loader`. It creates a "cwd" folder inside the scratch area and switches into it. The working directory belongs to the whole process, so I save it in `SetUp`. I restore it in `TearDown` before calling `Loader::TearDown`, because on some platforms the scratch tree can't be removed while it is the current directory.

The first test puts a "3001.dat" in both the library parts folder and the working directory. It expects `QZ_PLACE_AS_WRITTEN`, no `PF_PARTS_DIR` or `PF_PRIM_DIR` flag, and two opened files, the second being the local copy. The first entry is probably the referencing model. The opened path may be relative, so I compare canonical paths. The second test guards the precedence rule. "3001" exactly as written is in the library, and "3001.dat" is in the working directory. The exact name must still win, giving `QZ_PLACE_PARTS` and only `PF_PARTS_DIR`. This keeps a local ".dat" from shadowing an extensionless library file.